On Windows, a modal dialog runs its own message loop inside a step of the program. While it is open, screensaver window events have to be delivered to the program immediately, and the pump must check whether the program has ended. Two delivery paths mean two behaviours. Dialogs should be handled where the driver takes its events, so all window events come in order through one path.

Today `Win32Dialogs::show_modal` spins a PeekMessage/wait loop until the dialog goes. While it spins, it flips the `SaverWindow` into `deliver_at_once`, because the driver hands over no events inside a step. That is why `SaverWindow` holds a `QueuedEvents` that knows the listening program and whether it has ended. It is also why `MessagePump` needs the saver to stop at `program_ended()`, and why `Win32Screen::listen` forwards the form to the saver.

I am dropping the nested loop instead of patching it. `show_modal` now returns at once, after creating and showing the dialog, disabling its owner and recording it in `modals_`. It calls `end_modal` first, so a dialog shown again disables its owner only once. The dialog's messages then go through the shared pump's `handle_waiting` wherever the driver takes events. `SaverWindow` keeps a plain `EventQueue` that is drained by `take_events`, so it no longer needs the listener, the ended flag or the at-once switch. As a result `MessagePump` loses its saver reference and `wait()`, `Win32Screen::listen` becomes a no-op, and `WinMain` and the test fixture construct the pump with only the dialog windows. The return type of `show_modal` changes to void, and its other declarations and callers probably still need a look.

A test should cover a few cases. Window events raised while a dialog is up must arrive in order at the next take. Showing the same dialog twice must leave the owner disabled only once. Closing the dialog must re-enable the owner.